The test helper header and several other sources are not formatted consistently. Include order is off, and if/else bodies sit on the same line as their conditions. Long expressions are wrapped by hand in ways that differ from the project's formatting style. The code should match the project's formatter output so future changes show only real edits and reviewers stop tripping over whitespace noise. Behaviour must not change.

This header defines the end-to-end test fixtures. Its includes list korvanth/run/motion_log_writer.h before korvanth/host/plugin_session.h, which breaks alphabetical ordering within that block. In randomScenario, the loop that perturbs each volume puts both the if and the else statement on the same line as its condition. In the fixture's SetUp, the folder_ path expression is broken after the slash operator with a hand-aligned continuation. The same kinds of drift show up elsewhere in the tests and in the NIfTI writer: one-line switch cases, hand-aligned argument wraps, and a one-line function body that fits the column limit but is split. So this is a project-wide reformat to the formatter's rules, not a local fix in one file.

I will apply the formatter rather than edit by hand. That keeps every file consistent and means running it again changes nothing. The edge to watch is semantic. Reordering includes is harmless only if neither header relies on the other being included first, so I still need to build and check that. Everything else is whitespace and line breaks, with the same tokens in the same order, so the random scenarios and temp folder names stay identical. The check is simply that the existing test suite builds and passes unchanged.